Lobby frames whose JSON nests extremely deep, such as a message with attachments a million levels deep, crash the client with a stack overflow once the message is copied out of the frame. Such frames should be refused like text that is not JSON. Deep frames within a fixed bound must still read.

The strict reader already keeps documents within MAX_DEPTH levels. It does so with too_deep_at, a file-local helper in the anonymous namespace. The helper scans the raw text, skips strings, and reports the offset where the (limit+1)-th level opens. `lobby::read_frame` goes straight to the nlohmann DOM parser, which has no depth limit of its own. A hostile frame gets through, and then the copy, comparison or dump that later walks it exhausts the stack. I could switch read_frame to the strict parser, but that one refuses duplicate fields and has its own error shape, which is more than frames need. Copying the scanner into the lobby code would duplicate it. I would rather move too_deep_at out of the anonymous namespace and declare it in the header, with its comment and a `<cstddef>` include for `size_t`.

read_frame's comment should then say that it refuses frames deeper than `strict_json::MAX_DEPTH`. The tests should pin down several cases:
- A million levels is refused.
- 127 nested attachment levels is refused, because the frame object counts as one level.
- 126 levels still reads through `inbound_message`.
- A body of "[[[" comes back intact, which shows that brackets inside strings are not counted.